The device can send any type word for a parametric EQ band. A band whose word happens to match the high-pass or low-pass value is currently treated as a crossover side. It gets labelled "H" or "L" on the curve, drawn with a crossover response, and dragging it moves the channel's real crossover setting. Such a band should be shown as a flat, numbered band and drag like one.

Separately, edits that arrive many times a second each trigger a full curve redraw. They should cost at most one drawing per shown frame.

Right now IsXoverSide in the curve view checks only the type word against kFilterHighPass and kFilterLowPass. DrawHandles picks its label straight from the type word in the same way. The filter's RecomputeCurve switch does the same, and so do its DragBand and DragXover guards. None of them look at whether the record is a parametric band (IsPEQ) or a crossover record. So a PEQ record carrying a side's type word is taken for a side everywhere. The fix is to let the record's kind decide. In the view, IsXoverSide also requires !IsPEQ, and DrawHandles goes through it, so such a band gets its number as its label. In the filter, the same rule goes into RecomputeCurve and into both drag guards, so the band draws flat as a made-up type and DragXover refuses it. Checking only the type word in one more place would leave the view and the model disagreeing.

The test should place a PEQ band and give it each side type. It should check that the response is all zero, that DragXover returns false and writes no words, and that DragBand still works.

For the redraw cost, I also want a ScheduleUpdate that stores the selection, marks the picture stale with m_bFresh = false, and calls update() so Qt coalesces the repaints. UpdateCurve stays as it is for callers that need to draw immediately. Which callers should switch to ScheduleUpdate still needs a look.